When a program switches the mouse on, the wheel does nothing today. Recordings do not capture it, and a script cannot replay it. Turns of the wheel should reach the program as events at the pointer. They should also be recorded and played back like the other switched-on mouse events, so that scripts reproduce sessions faithfully.

In the player, play_event sends KORVA_BUTTON_DOWN, KORVA_MOTION and the held-key kinds through switched_on before playing them. That helper checks held_keys.events for key presses and releases, and mouse.buttons for everything else. Wheel events are becoming a new kind, KORVA_WHEEL, with the notches carried in key, and the script reader will accept "KORVA_WHEEL(x, y, notches);". A wheel line has to be gated the same way as the other switched-on kinds. The wheel hook only produces wheel events while mouse.buttons is set, so during recording the program must have had the mouse on.

I add KORVA_WHEEL to the switched-on cases. switched_on's fallback branch already covers it through mouse.buttons, so no separate condition is needed there. I only add a comment that the mouse check covers buttons, moves and the wheel. I don't add a separate wheel switch, because KORVA_mouse documents that either mode turns the wheel on. Tests should pin the following: a wheel line plays only while the mouse is switched on. Notches outside -127 to 127, or zero, never parse as a line. Formatting and reading a wheel line round-trip.